The command-line `list` always prints every QSO in file order, as a fixed text table of six columns. There is no way to narrow it down or reorder it, and no machine-readable form, unlike `progress`, which already accepts `--format csv`. I want `list` to work like the window's QSO list: search by text, filter by band and by mode class, and sort by a column. It should also accept `--format csv` and then give every logbook column. Wrong values should be refused with clear messages. Long logbooks must still list without loading more than necessary.

Today `befehlList` takes the logbook path and counts its lines for the `LogbuchUeberschrift` heading. It then reads the file with a `TextLineReader`, splits each line with `QsoZeilenFelder` up to `SpalteDXCC`, and appends six columns to an `Ausgabe`. Memory stays at one line no matter how long the logbook is, and I want to keep that property wherever I can. The option checks in `ausfuehren` reject `--format` for anything but `progress`, so `list` has no options at all.

The window already has the parts I need: `QsoFilter` and `QsoFilterung` for search, band and mode class, `SortiereQsoZeilen` for sorting, and `QsoListe` for rows held compactly. I will gather the options in a small `ListOptionen` (filter, optional sort column, csv flag) and split the command into two paths. Without `--sort`, or when the file is missing, the streaming path stays. Each line is tested only when the filter does not let everything through. The test puts the line alone into a one-row `QsoListe` and asks `filterung.passt`. A line that cannot be appended is skipped. That reuses the window's matching exactly, so the same text behaves the same in both places. Parsing each line again in the CLI would risk small differences. CSV rows come from `QsoCsvZeile(line)` with `QsoCsvKopf` as the header. For a filtered text listing, a "N von M QSO" line follows, from a new `QsoAnzahlVonText`, as the window shows it.

Sorting cannot stream, so that path reads the file into a `QsoListe`, filters to row numbers and sorts those. Text output can come straight from the list. CSV is the awkward case. `--format csv` should give every column, and the compact rows keep only some of them; `QsoListe::haeltSpalte` tells which. Keeping the raw lines of the whole file would undo the compact storage. Instead I map each shown row to its output position, clear the list, and read the file a second time. On that pass I append the CSV text of only the shown lines to one UTF-8 buffer and record an offset and length per output slot. Then I write the slots in sorted order. Since these bytes bypass `Ausgabe::leere`, I run `ohneSteuerzeichen` on each row myself. I also add that call to `leere`, so neither path lets control characters from logbook fields reach the terminal.

The same column rule limits what can be sorted. `--sort` is resolved with `QsoSpalteAusName`, and a column the rows do not hold, such as Loc, is refused with the list of allowed names. `--band` goes through `ToBaender::BandName2Code`, where a space means unknown. `--mode-class` accepts only a, b or #. The four list options are refused for any other command, and the `--format` message now names both `progress` and `list`. The usage text and the option help need updating to match.

Edge cases: a read error must still flush what was gathered before the error is reported, and the second pass must check `hasError` too. The loop over the second pass is bounded by the size of the position table, in case the file grew between the passes. Search should ignore case, including umlauts.

The tests should pin down the option errors (format elsewhere, a list option on progress, unknown band, unknown mode class, sorting by Loc). They should run CSV listings over a logbook with calls differing only in case, dates and frequencies whose text order is not their value order, a comma decimal, a remark with a quote, and a quoted line with a semicolon inside a field. They should also check that the text listing shows the "von" count only when filtered.